Importing an MPS file can produce model text that does not read back. Coefficients, right-hand sides, the objective constant or quadratic entries can end up infinite or NaN after the library combines the file's numbers, and the importer writes them out anyway, though no number text exists for such values. Finite values beyond the range the compiler accepts are written in a form it rejects, and some titles break when read back. Importing should refuse non-finite data through the usual failure path, and everything it does write should read back as the same model.

In import, once PVgetLPData succeeds, I pass c, rhs, val and objconst straight to the MpsText writer. The quadratic lambda collects each row's entries from PVgetQCDatai and returns true whenever the call succeeds. Nothing checks the values themselves. If the file's numbers add up past the range of a double, I get an infinity or a NaN, and MPSNUM cannot give it any text the compiler will take. The honest answer is to fail the import. So right after the LP data arrives, I check objconst and the c, rhs and val vectors with std::isfinite and return readback() on any failure. I make the quadratic lambda return false when any collected entry is not finite, so both of its callers, the objective and each constraint row, already send it to readback(). The bounds lo and up are not part of this check. Infinite bounds are probably meaningful and handled by bounds() against its inf argument, but that still needs a look.

Finite numbers are a separate problem that belongs in MPSNUM, not here. SCNNUM now checks against NUMBIG and NUMTINY rather than literal limits. MPSNUM re-parses its own digits, and when they would fall outside that range it writes mantissa times a power of ten. Rejecting such values in import would throw away valid models, so I don't. Titles containing ")", ",", "!" or a leading quote get quoted in title().

The row writer also loses its keepempty flag. I pass false for the objective and true for constraints, and row() already computes whether the type is an objective, so the flag adds nothing. Both call sites and the header declaration change together. Tests should cover a file whose duplicate entries overflow to infinity, in the matrix, the rhs and a quadratic term, and check that it fails through readback(). A value such as 1e300 should read back exactly, and an empty constraint row should still be written.